Replacing an existing output should preserve the file's owner, permissions, access list and attributes. It should still work when the caller cannot write the file's folder, without corrupting the file on a full disk. Symbolic links in shared sticky folders such as /tmp should be followed only as the kernel would. The header should state all of this so callers know what to expect.

The header comment covers only the temporary-and-rename path. It says a replaced output is synced before the rename and its folder after it, and a new output is not synced. It is silent on four points. First, whether the replacement keeps the old file's owner, rights, access list and attributes. Second, what happens when no temporary can be made beside the file because the folder is not writable. Third, how symbolic links are treated. Fourth, what an unpaired surrogate in a name means. Callers need these answers, so I am documenting the behaviour the writing code should have, and I still need to check that code against each sentence.

When the folder is not writable, I would rather write the file in place than fail. I reserve room for the whole picture first, so a full disk fails with the old picture intact. The comment must admit the remaining gap: an I/O error or crash during the in-place write can leave neither picture.

For links, I follow the kernel's protected-symlinks rule whatever the system's setting. In a sticky folder that others may write, I follow only links owned by the caller or the folder's owner. I also refuse a file or FIFO there that neither of them owns. In those cases nothing is written and the call returns -1.

Tests should pin down several things:
- a replaced file keeps its mode and owner;
- the in-place path works in a read-only folder;
- a full disk leaves the old file unchanged;
- a link planted in /tmp by another user yields -1;
- a name with an unpaired surrogate names no file.